Writing a new data document can leave it lost after a power cut, or only half saved. The temporary file is never flushed to the disk. A write that is killed leaves hidden temporary files behind in the folder. The write should survive a crash, leave no file when it fails, and there should be a way to clean up what an interrupted write left.

Today writeOds has libzip open a temporary ".name.<uuid>.tmp" file beside the target and write the archive straight into it. It then moves that file into place only when nothing exists at `path`. Nothing flushes that file or its folder, so after a power cut the rename can stand while the data is not on disk. Because libzip owns the file, I can't flush it myself. So I build the zip in memory with zip_source_buffer_create and zip_open_from_source, keep the buffer past zip_close, and read its bytes out. Then I write them through the project's durable-file helpers, probably the ones in durablefile.h, so the temp file is flushed, moved without replacing, and the folder flushed afterwards. On failure the temp file must be gone.

A process that is killed still leaves temp files. I add removeOdsWriterLeftovers, which matches the temp-name pattern for `path` with a regex and never touches `path` itself. CreateDataDocument gets a wrapper, removeDataDocumentLeftovers, and the error text it hands to the caller still names the file and the reason. Tests should pin down three things. A failed write leaves no file. An existing target is never replaced. Cleanup removes matching temp files and returns the count, and leaves the document and unrelated files alone.